Game-specific code still lives inside the engine's logic layer and the Engine namespace. The ultimate base class is reached through the scripting API as Engine::Ultimates, and the menu and pause button commands sit in logic/button_commands.h. These belong to the game, not the engine. They should move under the game's own tree and namespaces so the engine stays generic. Behaviour must not change, and the button tests must keep passing.

Today the ultimate scripts (JackPirateShip, BigBirdShit, DropTheBeat, MynaUlti and their behaviours) derive from Engine::ScriptBase<..., Engine::Ultimates> via api/script.h. The player behaviours look up Engine::Ultimates with api::ScriptOf. The button tests include logic/button_commands.h and cast to Engine::PauseMenuResumeGame and Engine::LoadLevelCommand. I'm moving the ultimate base to ultimates::Ultimate in game/ultimates/ultimate.h. I'm splitting the button commands into game/menus/menu_buttons.h (MenuButtons::LoadLevelCommand) and game/pause/pause_buttons.h (PauseButtons::PauseMenuResumeGame). I'm moving these types rather than aliasing the old names, because leaving Engine-scoped aliases would keep the engine's headers tied to game concepts.

Engine::MakeButtonFunction and Engine::Buttons stay in the engine. The factory is still called by command string, so it probably now has to reach the game-side prototypes through some registration step. I still need to check how that table is populated. Every ultimate script, MainPlayerBehaviour and IndividualPlayerBehaviour need the new include and type. Any other users of Engine::Ultimates or button_commands.h need a look too. The tests should pin the dynamic_cast targets to the new types. They should confirm that SetCommand("PauseMenuResumeGame") yields a PauseButtons::PauseMenuResumeGame whose button points back to its owner. They should also confirm that each load command keeps its expected levelKey.